While a new record is being appended, listeners that read the new row's values get nothing or the wrong data. This happens because the previous row is still current at that point. Reading the last row during an insert should return the pending values, so that views showing the new row display the right data.

Today `SiteDataset::value` returns the pending buffer only when `row == m_current` and the state is Editing or Inserting. While `append()` notifies listeners, the new record is already counted as the last row, but `m_current` probably still points at the row before it. A listener that reads the new row therefore misses `m_pending` and falls through to stored data, which doesn't exist yet for that row. A listener that reads the still-current row gets the pending values in place of its real ones, which is worse.

I could reorder `append()` so that `m_current` moves before the notification, but listeners may rely on seeing the old current row. It is simpler to identify the pending row by state: when Inserting, it is always `recordCount() - 1`; when Editing, it is `m_current`. Bounds are still checked first. A test should append a record, read `value` for both the last row and the previous row from inside the listener, and also check that editing still returns pending values for the current row.